The display depth test, which checks that the screen and a snapshot show the converted frame, also carries an out-of-memory snapshot check. That check ties the test to how the snapshot path allocates, and it runs again for every depth parameter. The test should verify only the converted frame.

In TheScreenAndASnapshotShowTheConvertedFrame, after the first OnSnapshot call and AcquireStop, a scoped block sets up an AllocationFailure(1, pixels.size()). It then takes a second snapshot into an empty vector and expects the result to differ from failure.Active(). So the expectation depends on whether the injected failure actually fires on an allocation of that size, which means it depends on how the snapshot path allocates its copy. It is also repeated for every depth and zoom parameter, although it has nothing to do with pixel conversion. It makes an extra OnSnapshot call in the middle of a test whose later checks (ShownFrame and the taken assertion) are about the first snapshot.

I'll remove that block and the AllocationFailure include, since nothing else here uses it. Out-of-memory behaviour of snapshots probably deserves its own focused test, if it still matters; I need to check whether one exists elsewhere. What remains should pin down that the first snapshot is taken, that AcquireStop returns 1, and that ShownFrame finds the expected pixel at the zoom-derived step.